The chart's keyboard shortcuts (export, statistics, Live and the other context-menu actions) only work once the chart itself has keyboard focus. Users switch to the chart's tab and press a key, and nothing happens until they click the chart first. The keys should work as soon as the chart page is on screen. They must not fire while the chart is hidden, and a line edit's own copy key must keep working.

Right now `menuAction` registers each `QMenu` action on the `ChartView` with `Qt::WidgetWithChildrenShortcut`. Qt only matches those shortcuts when focus is inside the chart. Switching to the chart's tab does not move focus there, so the keys stay dead. I am widening the context to `Qt::WindowShortcut` so they match wherever focus sits in the window. That scope brings two edge cases. Qt still prefers a focused widget's own override, so a line edit keeps its copy key. But a window-wide shortcut would also fire while the chart's tab is hidden.

To handle hiding, I disable every action in `actions()` from a new `hideEvent` override, declared in the header, and re-enable them in `showEvent`. Each action also starts disabled unless the chart is visible when it is created. On the main window I also give `Chart1` `Qt::StrongFocus` and focus it when `PageControl1` switches to `TabSheet1`. A test should check that the shortcuts trigger after the tab switch without a click, and do nothing while another tab is current.